Reading a regular file through the line reader can be several times slower than reading the same bytes from a pipe on some machines, many virtual machines among them. The cause is that a regular file is mapped into memory a window at a time, and every few pages cost a page fault. A mapped input that another process truncates also kills the run with SIGBUS. I want regular files read the same way as pipes. The lines handed out must stay the same, and a regular file's offset must still be left just after the last line handed out, because a script's next command may read on from there.

Right now the descriptor constructor of `line_reader` checks for a regular file with bytes past its current offset. For such a file it sets `mapping_` and records `map_position_` and `map_end_`, and it rounds `map_window` (4 MiB by default) up to whole pages. After that, `fill()` calls `next_window()`, which mmaps the next window with `MADV_SEQUENTIAL`. `next()` reads through `data()`, which points either at the mapping or at `buf_`. Once the file passes the size it had at construction, or mmap fails, `start_reading` seeks and hands over to read(2). The destructor seeks to `map_position_ + map_skip_ + begin_` and unmaps. This gives two code paths, a SIGBUS hazard, and page faults that can cost more than the copy they avoid, so the mapping is not worth keeping.

I will drop the mapping altogether and not keep it behind a flag, for example by passing 0 for `map_window`. With it gone, `page_size`, `next_window`, `unmap`, `start_reading`, `data()`, all the `map_*` members and `<sys/mman.h>` can go too. `next()` then reads `buf_.data() + begin_` directly. The take-the-whole-piece condition loses its `mapping_` term, so a piece is still taken at once when there is a line feed, or when the buffer is full, the input has ended, or the line has already crossed a refill. A 128 KiB buffer should stay in cache, and lines are still handed out in place without a second copy. The header comment has to explain this choice, so that nobody brings the mapping back.

One property has to survive: the descriptor's offset. With read(2), the kernel offset runs ahead of what has been handed out by exactly the unconsumed bytes `end_ - begin_`. So the destructor should seek back by that amount with `SEEK_CUR`. Bytes that moved into `held_` have already been passed by `begin_`, so the subtraction stays correct for a long line that crossed refills. I will record at construction whether that rewind applies (`rewind_at_end_`), using fstat and `S_ISREG`. A pipe or terminal cannot seek. `from_text` passes fd -1, so the `fd >= 0` test fails before fstat is called and the rewind is off. The byte_source constructor should leave it false, which probably needs a default member initializer in the header. The move constructor must carry the flag across and clear it on the moved-from object, otherwise two destructors would both seek. I skip the seek when nothing is left unconsumed.

The constructor signature loses its fourth parameter. `from_text` changes with it, and every caller that passes a window has to be updated. That means the tests, the fuzz target and probably some loader code, all of which still need a look. The fuzz target's control bit 7, which chose mapping, needs a new job. Starting the descriptor after other bytes of the file fits well, because it tests reads from an offset that is not a multiple of a page or of the buffer.

One change in behaviour is worth noting. Before, a regular file was only mapped up to its size at construction and read after that. Now it is read throughout, so growth is picked up the same way, and a file whose size means nothing, as in /proc, goes down the same path. Whether a negative `SEEK_CUR` behaves well on such files is something I am assuming rather than checking.

A test should check that a descriptor read through a tiny buffer, from the start and from an odd offset, gives the same lines as a text source and as a plain split. It should cover CRLF endings and `keep` truncation. After the reader is destroyed early, partway through, it should find the descriptor's offset exactly after the last line handed out, and also after the reader has been moved.